When two updaters run for the same user at once, both can upload the same user file to the server and each registers it, so the file registered may be the other tool's rather than this run's. Uploads of one file name to one server should take turns. A run should wait for the other one's upload to finish, telling the user it is waiting, and give up with a reason if the wait runs too long.

The header holds ServerConfig and ServerEnvironment. The config carries the TLS choices, the trust store and the two proxy routes, which ServerSession_configure copies into the session. Nothing says where concurrent uploads could coordinate, so the upload path in executeUploadFile goes straight to ServerSession_upload and then registers. I want a per-user folder where a turn for a host and file name can be taken. XDG_RUNTIME_DIR plus the uid is the natural place, since it is per user and local. So ServerEnvironment gets an uploadTurns string filled from the environment, ServerConfig gets one copied from it in ServerConfig_resolve, and ServerSession_configure hands it to the session, where an empty value means no turns. That keeps it out of the config file and the options.

The turn has to be held from the upload through the registration, so the registered file is the one this run stored. The host used is uploadHost when set, otherwise host. A test should check two things. No STOR happens while another holder has the turn. The run either uploads and registers once after release, or registers nothing and reports the timeout. In both cases the waiting message appears exactly once.